The deployment settings check only descargas_simultaneas. A query_port such as "0", "65536" or "80;" is accepted as written, and the error appears later, far from the setting that caused it. Port values need the same strict check, naming the key and where it was read, while an empty port still means the scheme's default. Batch operators also need an opt-in setting, sin_datos_es_error (VARN_SIN_DATOS_ES_ERROR), so that varn_batch exits with status 3 when a measure gets no value. Messages that ask the user to check a setting should say where that setting came from.

Right now AjustesDespliegue reads string keys through the kClaves table. It gives descargas_simultaneas its own path: LeerDescargasSimultaneas, which throws if the value is not a whole number from 1 to kMaxDescargasSimultaneas. query_port is probably copied as a plain string with no check. Nothing records where a key came from, and there is no setting that turns "no data" into a failure.

Copying LeerDescargasSimultaneas twice would work, but three keys share one shape: a name, an environment variable, a minimum and maximum, and the range wording for the message. So I'll describe each key with a small ClaveNumerica record and use a single LeerNumero for all of them. AplicarNumero sends each key to its member and returns false for any other key, so the INI and environment loops can fall through to the string keys. The range text "de 1 a 16" is written out in the record, so a static_assert ties it to kMaxDescargasSimultaneas.

Edge cases come next. An empty value is rejected for the other keys because n starts at minimo - 1, but query_port treats an empty or blank value as unset. A value with trailing text, like "80;", must fail the conversion, not be cut short. sin_datos_es_error accepts only 0 or 1, not "si". For the origins, I'll keep a vector of key/origin pairs and update it through a private AnotarOrigen. The environment is applied after the file, so whichever source sets a key last wins. DondeSeLeyo returns the INI path, "la variable de entorno VARN_…", or "su valor por defecto". That needs <vector> and <utility> in the header, and the header comments should state the new ranges. varn_batch still needs a look to act on sin_datos_es_error with status 3, as should whichever messages should cite DondeSeLeyo.

The tests should cover several cases. Each accepted and rejected value of both keys must be tested from a file and from the environment, checking the exact text: "El ajuste query_port de x.ini debe ser un número entero de 1 a 65535: \"80;\"" and its "(variable de entorno VARN_QUERY_PORT)" form. An accepted empty port must be kept as empty. DondeSeLeyo must report the file for a key only the INI set, the variable for a key the environment overrode, and the default for an untouched key.